The project's type and member names follow a mix of conventions. Types such as DumpLineWriter, CivilDate and the request structs have no T prefix, and their fields are lowercase snake_case. The codebase should use one naming style throughout, with T-prefixed types and PascalCase public fields, so it reads consistently. This file's dump-line tests still refer to the old writer name.

These tests build a rilvanta_cal::DumpLineWriter in two places. One is the Line helper, which encodes a single date and appends it. The other is the test that appends a run of consecutive days into one string. The writer class is being renamed to TDumpLineWriter, in the same pass that turns CivilDate into TCivilDate and the request types into their T forms. After that the old name no longer exists, so this file would stop compiling until both spots use the new name. I'm not keeping an alias for the old name, because a half-migrated naming scheme is the very thing this cleanup is meant to remove.

Nothing about behaviour changes here. Append keeps the same signature and the assertions stay as they are, so the existing expectations on line content and ordering still pin down the output. The benchmark and the CLI's dump path also construct the writer and need the same rename. Any other code that builds it should get a quick search.